A held database file still lets other programs read it. A reader that is still open when the holder commits can stop that commit, so a wipe may fail halfway after its checks pass. Before the change, the holder should be able to shut out readers. It should wait a short time for current readers to finish and report clearly which file is being read if one stays.

Today WriteLock takes BEGIN IMMEDIATE and keeps it. That blocks other programs' commits, but readers can still come in. The commit needs the engine's exclusive lock, and a reader that is still there can refuse it. I'm giving WriteLock an excludeReaders(waitMs) that calls Database::lockOutReaders(). That method raises the main file's lock to EXCLUSIVE and returns false on BUSY. As I understand the engine, a failed try still keeps new readers out (pending), so the current readers drain. I can't rely on a busy handler here, so I retry it myself every 10 ms until a QDeadlineTimer runs out, then throw DbError jet::Locked. The hold continues after that. database() already throws ObjectClosed once the hold is over.

WipeGuard has to call this for each held file in beforeChange, remember that it did, and map Locked to a "being read by another program" message. The test should check three things. A reader that stays causes Locked and the hold goes on. Once the reader is gone, another program can't read the file. The commit still succeeds.